When a script's result holds a proxy or a typed array, reading it from the browser's serialized form turns it into an empty object. The page's own view of its members is lost. Such results should instead be read by the page's own conversion, so users see the actual contents.

In SerializedReader, a node whose type carries no members (promise, proxy, typedarray and so on) either follows a 'j' note or falls back to an empty object. That fits a promise. A proxy or a typed array is different: the serialized form leaves out the members the page would list, so the empty object is wrong rather than merely bare. I could try to rebuild those members here, but the serialized form does not carry them. The simplest correct route is to have the reader record that the page is needed and have read_serialized_result return none. The reply then probably falls back to conversion in the page.

The 'j' note check stays first, so a note still wins. The header comment for read_serialized_result needs to say none can now mean "holds a proxy or typed array." In the tests, the mixed-array case uses a promise in place of the proxy so it keeps the empty-object outcome. New cases check that a proxy in an array and a typed array as an object member each give none.